Several test files each carry their own identical `refusal` helper, which runs an action and returns the caught `Error`'s message, or "(nothing thrown)" if nothing is thrown. The copies can drift apart. The behaviour should live in one shared place, and each test should reuse it unchanged.

In the downloader tests, `refusal` is a template over the action type. It calls the action, catches `const Error&` and returns `e.what()`, and it returns "(nothing thrown)" when the action completes. The store-install tests hold a character-for-character copy of it. Any fix to one copy, such as a clearer sentinel or handling other exception types, has to be made twice. I'll move the logic into a shared test header, `Refusal.h`, as `test::refusalOf<ExceptionType>`. Taking the exception type as a parameter lets tests that care about a different error type reuse it too.

I'll keep a thin local `refusal` that forwards with `Error`, so no existing call site changes. It takes a `std::function<void()>`, which accepts the lambdas these tests probably pass. Both files need the new include. The shared helper should keep returning the message for the given type and the same "(nothing thrown)" text, so existing assertions stay valid.